When MOVE MAP is pressed before a point is picked, the map jumps to 0 N 0 E instead of staying on the aircraft. It should show the aircraft's position until a manual point is chosen, because that is where the manual position starts. Separately, when the connector is missing and Prepar3D gets selected, any open Prepar3D session should be closed first.

Right now SimLinkGetVar returns early for latitude and longitude whenever ManualPositionMode is set. It writes the manual coordinates only if ManualPositionValid is set; otherwise it leaves the caller's value untouched. Callers probably start from zero, which is how the map lands on 0 N 0 E. I could write some default instead, but the aircraft's position is the right answer, because the manual position starts from there. So I fold the validity check into the condition. Without a picked point, the call falls through to the selected link like any other variable, and heading and the other variables are not affected. The test should pin down that manual mode without a point gives the aircraft's latitude and longitude (47, 8), and that the picked point (12, 13) wins once it is valid.

The Prepar3D close function is being renamed to DisconnectP3dSimConnect. The connector-missing path now selects Prepar3D through a helper that disconnects first. In this file, the only thing that follows is the P3d ops table's stop entry, which has to name the renamed function.